The demo show writer can only produce one screen: a single mixer wall of Tern2 units on consecutive addresses, with the router on the address after it. A larger rig cannot be demonstrated. Soft-edge blended screens cannot be shown either. The command should build several screens of the same kind, each with the same number of units on the next block of addresses and the same live sources and presets. It should also offer a soft-edge mode in place of the mixer mode. The router stays on the address after every unit and keeps feeding the first wall. The error text for bad input should name the screen count.

Today KvWriteDemoShow takes screen 0 of the new show, names it "Main wall", sets it to astTern2 and asmMixer, and adds spec.Units devices. Each device connects over TCP to first + i on spec.Port. It then turns the first spec.LiveSources sources into live sources. Each one is enabled on screen 0 and placed alone on preset s with the chosen duration. KvDemoRouterAddress puts the router at first + Units. The validation accepts 1..16 units and a port in 1..65535.

What is missing is a screen count and a mode in the spec. The header will carry Screens (default 1) and Mode (default asmMixer), so existing callers behave as before. Units becomes a per-screen count. I will wrap the per-screen work in a loop over n < spec.Screens. Screen n takes its addresses from first + n * Units + i, which keeps the walls' units contiguous and in screen order. That matches how the simulator's wall lays them out on consecutive addresses. The router then moves to first + Units * Screens, so KvDemoRouterAddress has to change as well. Otherwise the router would collide with the second screen's first unit.

The first screen keeps the name "Main wall", so existing tests and docs that look for it keep working. The others become "Wall 2", "Wall 3" and so on. The sources are shared by the show, so I fetch the source list once, outside the loop. Inside the loop I set each live source's name, type and value again, which is harmless. I also enable it on screen n, and I give each wall the same presets, one live source per preset. One alternative is to hand each screen different cameras. That would make the sources count a function of screens and complicate the spec, and "same kind" is what the task asks for.

The router section used `wall` from the old single-screen code, and that variable no longer lives past the loop. So I take screen 0 explicitly there, and the routed inputs and presets stay on the first wall only. I will update the comment to say "first wall". Giving every screen routed inputs would need more router outputs than a demo needs.

For bounds, I cap Screens at 1..6 alongside Units at 1..16, so the worst case is 96 unit addresses plus the router. That stays well inside a loopback range starting at 127.0.0.2. I still need to check that the show really has at least six screen items available from GetScreens(). If GetItem(n) could return null for higher n, the loop would crash. The error message now reads "bad wall: %1 screens of %2 units from %3 port %4" with the screen count first. Elsewhere, the command-line tool needs --screens and --seb, which sets asmSEB, and its summary line should report the screen count. The header comment also needs updating.

A test should pin down a few things. With Screens = 2 and Units = 4, screen 1 should hold four devices at first + 4 .. first + 7. The router address should be first + 8. Both screens should carry the same live presets, and the live sources should be enabled on both. With Mode set to asmSEB, every screen should report that mode. Screens = 0 and Screens = 7 should fail with the new message. The default spec should still produce a single "Main wall" in mixer mode with the router at first + Units, so the existing end-to-end tests keep passing.